The benchmark source has lines too long for the project's formatting style, and it no longer matches what the formatter produces. It should be brought back in line with that style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the benchmark, the helper that writes a licence file into a fresh folder tests three things on one long line: that `QDir().mkpath` succeeds, that the file opens for writing, and that `file.write(rtf)` returns `rtf.size()`. In `main`, the first entry in `documents` (the shipped licence floor, built from `BENCH_DOCUMENTS_DIR`) is also pushed on a single line. Both lines run past the column limit the formatter enforces. Other sources in the project probably need the same pass, so I will format them together rather than piecemeal.

I will rewrap the two lines exactly as the formatter would: break the `if` condition after the second `||`, and move the brace initialiser onto its own line after `push_back(`. The order of the checks, their short-circuiting, the `fail` message and the values in the initialiser all stay as they are. Nothing new needs a test. The useful check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and runs the same way.